Redrawing the drawing area is slow on large views. The view sends one line per record, often switching colour from one record to the next. Every colour change forces the canvas to hand its pending lines to QPainter, so batching rarely helps, and all of the work runs on one core. I want redraws to be much faster on multi-core machines. The image must stay pixel-identical to what one QPainter call per line or point produces, including dotted lines and lines clipped at or beyond the image edges. Where lines cross, the last one drawn must still win.

Today the canvas drops lines that QPainter would clip away whole. Short lines that fit inside the image are copied from a learnt shape out of `LineShapes`. Every other line is queued per pen style in `waiting_` and sent through one `drawLines` call per style. `SetPixel` writes straight into the image. To keep the order right, `UseColour` flushes the queues whenever the colour changes. A redraw with alternating colours therefore degrades into many small QPainter calls, and long lines always go through QPainter on a single thread.

The cost is in QPainter, and one QPainter cannot be split across threads on the same image. So I will rasterise solid and dotted lines myself in a new pixel-line drawer that sets exactly the pixels QPainter's zero-width pen would. It will clip to a margin of one pixel around the image and walk the dot pattern taken from `CanvasPen`, precomputed forwards and backwards. DashDot stays with QPainter, because I am not reproducing its pattern. Before drawing such a line I flush everything queued so the order is preserved. Clearing and rectangles also stay with QPainter; their paths probably need to flush the queue first in the same way, and I still need to check that they do. The learnt-shape table then has no role here, and colour no longer needs to split batches.

Each queued line now carries its own colour and a dotted flag, and the queue stays in call order. For parallelism I cut the image into horizontal bands whose height is a power of two and at least `kMinBandRows` (32). I start from one row and double the band height until the number of bands, counting from row `height_ - 1`, fits within the thread count. That count is `hardware_concurrency` clamped to between 1 and `kMaxBands` (8). Each band keeps indexes of the lines that touch its rows and draws them in order, limited to its own rows. Bands write disjoint rows, so they need no locking, and within a band the last line drawn still wins. The flush starts one thread per band after the first, runs band 0 on the calling thread, joins them all, and then clears the queue and the per-band index lists.

There are a few edge cases. A line may set a pixel one row beyond its end points, so band membership uses the rows from the minimum y minus one to the maximum y plus one, clamped to the image. `SetPixel` becomes a zero-length entry and is queued only when it lies inside the image. Because per-call cost is now small, I raise `kWaitingLines` to 1 << 18 so that thread start-up is spread over many lines; the indexes are 32-bit, which is plenty. The destructor keeps flushing. The band vector must always hold at least one band, so for a tiny or empty image its size is based on the larger of `height_ - 1` and 0.

The header changes to match. The raw pixel pointer and stride move into the pixel-line drawer, a small `Line` record replaces `QLine`, and `waiting_` becomes one vector with `band_lines_` alongside it. `CanvasPen` probably belongs in the new drawer's file, since both it and the canvas need it. The header comment should describe the new drawing order.

Tests should pin down exactness against QPainter. I will draw every line up to 300 pixels along each axis, solid and dotted, from the middle of the image and from points on and just outside the edges where clipping applies. Each line is compared with QPainter's result in a neighbourhood around it. The existing whole-redraw comparison against one `drawLine` per record must keep passing, which covers ordering across bands and colours.